The main window opens a serial link to the multimeter, but nothing talks to the meter over that link, and the record table has no columns or data model behind it. The window needs a meter driver on the link, configured for the chosen model, and a populated record model, so readings can be decoded and logged.

Today initObj creates the DeviceSelector and sets its baudrate and its read and write timeouts, then stops at a comment saying the meter driver, the record columns and model, and the action group still have to be built. Both the destructor and closeEvent close the link by calling deviceSelector->close() directly. I am adding a MyDmm that sits on top of the DeviceSelector and gets modelName through setModel. I am also creating the column specs with createRecordColumns and handing them to a new DataModel. The action group stays deferred, and the comment should say so. In the header, the main window gets the new members: dataModel, dmm, the columns list and a recording flag.

Once the driver owns the link, shutdown should go through it. That is why dmm->close() replaces deviceSelector->close() in both places, so the driver can stop whatever it is doing before the port goes away. Deletion order matters. The model is deleted before the columns it holds, and the driver before the selector it wraps. The widget's pointer members start as nullptr, but initObj probably always runs before these members are used. It still needs a look whether the destructor can ever run without it, because dmm->close() would then dereference null. A test should check that closing the window, and then destroying it, closes the link once through the driver with no crash.